A batch script can set up a sequence of data sets, then step through it with seq_exec_next and seq_exec_set. It has no way to run the whole sequence the way the "Seq. Calc." button does, and no way to wait until that sequence is done. Headless jobs need one command that runs the full sequence and reports completion only when the sequence has actually ended.

In batchExCmd each command in the table runs, and then callBatchCheckEnd is emitted right away. The only exceptions are calc_exec and ct_find_cor, which report later, from batchCalcFinished and corSearchEnded. For a sequence this early report is wrong because the script would move on while the sequence is still running. So I am adding a table entry, seq_exec_calc, and putting it on that early-return list next to the other two. The entry sets sequenceByCommand and starts xafsBatch through XafsBatch::start, the same starter the button uses. I queue the call with Qt::QueuedConnection rather than calling it directly, so the command handler returns before the sequence starts running.

There is follow-on work elsewhere. Something has to emit callBatchCheckEnd when the sequence ends and sequenceByCommand is set, and then clear the flag. That path also has to fire when the sequence fails or finds no data sets, or the script will hang. I still need to check where the sequence reports that it has ended. A test should confirm that the script does not continue until every data set has been processed, and that the end is reported exactly once.